Today execute and fetch read a statement's whole result into memory before returning anything, so a large SELECT can use an unbounded amount of memory and gives no rows until the server has finished. I want the client to stream results instead: `iter_rows` gives rows and `iter_blocks` gives blocks, read from the server as they are iterated. The client stays busy while a stream is open. Ending a stream early, or calling close() on the client, must end the stream cleanly and stop the statement on the server. It must not leave the client locked or the connection half-read.

Every operation in this file runs under `Busy`. It takes the client's `_lock` through its own `acquire()`, records the owning thread, and refuses a nested operation on the same thread. When it releases, it drops the connection if close() came in the meantime. `Busy` is a scoped guard that lives inside a single call. The connection asks the server for `wait_end_of_query=1`, so the whole result is buffered first and then decoded into one list. That design holds the entire result in memory and gives nothing back until the end.

A stream works differently. It keeps the client for as long as the caller iterates, across many Python calls, and gives out one decoded block at a time. I plan to put the stream in its own unit. The pieces it needs are currently private to this file's anonymous namespace: `Busy`, `drop_connection`, `as_client`, `check_statement_args` and `check_outcome`. `Busy` and `drop_connection` move into their own header so the stream can acquire the lock and release it later. The other three become ordinary functions declared in `operations.hpp`. The rest of this file stays file-local: `note_unknown_outcome`, `Result`, `run` and `run_statement`. To keep it that way, I close the anonymous namespace around each exported function and reopen it afterwards, rather than exposing everything.

I could write a second copy of the locking for streams. I don't want to, because the rules must stay identical for both. The same-thread refusal keeps a stream's consumer from starting an operation that would wait forever on its own lock. The deferred connection drop on `closing` has to work the same way. Reusing `Busy` and `check_outcome` also means a stream raises the same exceptions for the same failures as execute does.

close() is where the two meet. It already sets `closing` and does not wait for an operation running elsewhere. A stream is different: it is not a running C call but an object parked between iterations. Left alone, it would keep the client busy indefinitely. So right after setting `closing`, close() calls `end_client_stream` with the message "the stream was ended by close() of its client". That way the stream's next iteration can explain why it stopped. If ending the stream fails, for example because the lock refused to release, the result is negative and close() returns the exception instead of carrying on. I pass `false` as the last argument. Probably this means the stream is ended whichever thread opened it, unlike `_end_stream`, which only ends a stream that this thread or task opened. I still need to confirm what that flag means in the stream code.

The other parts follow from this. `Client` gets a non-owning `stream` pointer. The connection gains a streaming URL with `wait_end_of_query=0`, and pauses the transfer while a block is waiting to be consumed. The decoder gains a per-block feed. The docs register `iter_rows`, `iter_blocks` and `_end_stream`.

Tests should cover these cases:
- Closing a client with a stream open leaves the client closed, and the next iteration of the stream raises with that message.
- Ending a stream early (break or leaving `with`) leaves the client usable for execute.
- Starting execute from inside an iteration on the same thread fails as before, rather than hanging.
- An error that arrives mid-result is raised only after the earlier rows have been given out.